In the key-state test for groups and modifiers, a run of separate expectations checks the group states and the "any key down" result one by one. When several are wrong, the output is a scatter of unrelated failures. I want one assertion that shows the whole expected snapshot against the actual one, matching how other test files are being tightened.

Right now, after passing RCTRL and LGUI as modifiers, the test checks kiln_get_key_state for -5, -3, -4, -6 and -7 in five separate EXPECT_EQ calls, then kiln_get_any_key_down. These values are one snapshot of the key state after a single pass. Six separate checks hide how they relate: a regression in the modifier grouping probably breaks several of them together, and the output then lists them as unrelated failures. I'll fold all six into one EXPECT_EQ that compares a std::tuple of the actual calls with a std::tuple of the expected values, 3, 3, 0, 0, 0 and KILN_SC_RCTRL. On failure gtest prints both tuples whole. That needs <tuple> included.

The tuple is built with class template argument deduction, so each element's type comes from its expression. kiln_get_key_state returns whatever type it returns, and the literals are int. Whether KILN_SC_RCTRL and the any-key-down return type compare element-wise still needs a quick check. The earlier EXPECT_NE lines on kilnkey stay as they are. I keep every expected value exactly as before, so the test pins the same behaviour.